The GTK accessibility test is out of step with the GTK UI code around it. The date box header has moved into a widgets subdirectory, and the accessor that gives tests a control's widget is now named for building that widget. Until the test uses the new header path and the new accessor, it no longer compiles.

This accessibility test includes "ui/gtk/date_box.h". It reaches controls through GtkUi::widget in two places: the control() helper, which unwraps a picture box's EventBox slot to get its child, and the DateBoxPartsAreNamed test, which casts the result to tv::ui::gtk::DateBox. The other GTK tests are moving to "ui/gtk/widgets/date_box.h" and calling build_widget at their call sites. The name probably says that a window's controls may be built on first request, not only looked up. That fits the portal test about the tools panel being built when it is first shown. The control_under_pointer helper now takes a non-const GtkUi, which suggests build_widget is non-const. ui_ here is a unique_ptr to a non-const GtkUi, so that should be fine, but I still need to check it.

I'll only change the include path and rename the two calls. Keeping an alias for the old widget name would hide the change in meaning, so I won't add one. The assertions stay as they are. The roles, names and press actions, and the names of the date box's parts, should all still pass once the widgets come through build_widget.